Building a block table in memory means each block is compressed into a scratch buffer and then copied into the table's byte list. For large tables that copy is wasted work. Faulting in fresh memory one small page at a time also costs about as much as compressing incompressible data. The byte list should let a writer fill room past its length in place and then claim the bytes it wrote. It should also let the caller ask for large-page backing on a big allocation that is about to be filled.

Today ByteVec can only grow by append, which copies from a source span, or by resize_for_overwrite, which moves the length before anything is written. An encoder that wants to compress straight into the list's spare room has no way to claim only the bytes it actually produced. So I'll pair an inline spare(n), which grows as append does, with an out-of-line commit(n). commit must panic with "n <= capacity - len" when n exceeds the room, because the builder test pins that exact text. I compare against cap_ - len_ rather than computing len_ + n, so the check cannot overflow.

For huge pages, madvise needs page-aligned bounds. I round ptr_ up to the page size and ptr_ + cap_ down, and skip the call when cap_ is 0, when sysconf fails, or when the rounded range is empty. Everything sits under #ifdef MADV_HUGEPAGE. The result is ignored because it is only a hint. The builder decides when to call it, probably for reservations of at least 4 MiB.